When the gateway check fails to connect, all we get is the fixed message "无法连接模型接口。请检查地址和网络后重试。". Nothing says what actually went wrong: a refused port, a certificate problem, or a gateway that never answered. A passing check also says nothing about how fast the gateway responds. I want each failure to carry the underlying reason next to the friendly message, with the API key never appearing in it. I also want each model's check to report its HTTP status, the time until the first stream event, and the time until the stream reached its verdict. That makes slow or misconfigured gateways diagnosable.

Right now a check either passes or throws a SetupError whose text is one of a few fixed Chinese sentences. A refused connection and a head that never arrives both end as the same "cannot connect" sentence, and libcurl's own explanation is dropped. The test fixture's failure helper checks only that the text never contains the key. Nothing records timings: the shared transfer state notes when data last arrived, but only to enforce the idle limit.

I want to keep the user-facing text exactly as it is, because many tests compare against it and it is what people see. So the SetupError gets a second, separate detail string holding the technical cause. For a transfer error that is libcurl's message, which for a closed port names the port. For a missing response head it is my own wording, "the gateway sent nothing in time". The fixture's catch block checks that the detail also never contains the key, since libcurl messages can echo URLs or headers. It keeps the last detail in a member so each test can assert on it after the existing text comparison.

For timings, the obvious shortcut is to measure the whole call from outside. That cannot tell the first event apart from the end. So the shared reading state stores a start time and fills a result as lines arrive. The first-event time is taken at the first line whose trimmed text starts with "data:" or "event:", so an SSE comment like ": comment" does not count. The terminal time is taken when streamSignal stops returning reading. The result is returned instead of thrown, so the command can go through every model, print a JSON report, and show everything that needs fixing in one run. The throwing checkGateway probably stays as a wrapper, since the fixture still catches SetupError.

The edge cases are three. A plain 401 must give status 401 with neither time set. A stream that sends one data line and then closes must give 200 with a first event but no terminal time, because no verdict was reached. And the comment line must not start the first-event clock early.

The test uses a paced reply: a 100ms head delay, then a comment at 0ms, a data line after 200ms, and [DONE] after a further 300ms. I am reading those delays as cumulative, which still needs checking against how the test gateway applies them. On that reading the first event must be at least 300ms and the terminal at least 600ms. An upper bound of 5000ms stays loose enough for slow machines. For the closed port, I only assert that the port number appears in the detail, not libcurl's exact wording, which can differ between versions. The command code also needs updating to use the returned result for its JSON and verbose output.